Each tool's JSON config writer carries its own copy of the same pretty-print, trailing-newline and "직렬화 실패" error handling; Claude's settings writer is one such copy. The output format and error wording can drift between tools. Make all writers format and fail the same way, from one place.

Today `serialize_claude_settings` wraps `strict_json::print(settings, 2, read_size)` in a try block. It appends a single '\n' and turns a `json::exception` into `fail` with "Claude settings.json 직렬화 실패: {reason}". The other JSON writers probably repeat this pattern, and that is how they drift apart. I want one shared function in the config module next to `write_reset_file`. It takes the value, the `read_size` hint, and a file name used only in the message. The rules it keeps are two-space indent, one final newline, and "{file_name} 직렬화 실패: {reason}".

The header needs `nlohmann/json.hpp` for the parameter type. The source needs `fmt/format.h` and `strict_json.hpp`. Claude's serializer then becomes a one-line call that passes "Claude settings.json", so its message stays byte-identical. The Codex and OpenCode writers that emit JSON still need a look, to see if they should call it too. A test should pin down the exact text for a small object, including the single trailing newline. It should also pin down the error prefix for a value that fails to print, such as invalid UTF-8 in a string.